When the mixture leaves an inclined branch at either end, the outgoing phases are split exactly as the section's mixture shares, with no slip between gas and liquid. Inside the branch the drift already separates the phases, so the outflow end behaves inconsistently: gas is not preferentially carried out of an upward end, and liquid is not held back. The end outflow should feel the drift too. It must never make a phase flow backwards through the end, and must do nothing at closed ends, on inflow, or in horizontal sections.

Today the drift terms in `w.drift` come from the interior face loop, which uses the section on the upper side of each face. The two end faces, j = 0 and j = n, appear to keep a zero drift. The phase fluxes there are then just the upwind mixture flow times the upwind phase shares, so an inclined branch discharges gas and liquid in the same ratio as the adjoining section. That contradicts the slip the model applies everywhere else in the branch.

I want to reuse the same Shi drift-flux evaluation at the ends, using the only adjoining section (index 0 or n-1), its inclination `dz/length`, and a mixture velocity from `br.flow`. The end differs from an interior face because the far side is the node. Drift there may only reduce the outflow of the phase drifting back into the branch. It may not pull that phase in from outside, which could inject a phase the node does not hold. So I cap the drift magnitude at the outflowing amount of that phase. Gas drifts along +x when the section rises, so at j = n gas drifts out when the sign is positive, and at j = 0 when it is negative. I keep the three components as +d for gas and −d split by the oil share for the liquids, so total mass is unchanged. The guard `!(d > 0)` skips zero or NaN drift. A near-zero `rho_mix` gives a zero mixture velocity. Closed ends, inflow, and zero inclination are skipped.

The first cap uses the flow from before the solve, but the fluxes are built from `g_new`. The new flow can shrink or even reverse within the step. Therefore, after the pressure–flow solve and before assembling `w.flux`, I cap again against the new outflow, taking the phase shares from `left` or `right` by flow sign. If the end has turned into inflow, the cap is zero. I scale all three components by one factor so the mass balance still holds. The node side probably needs a look to confirm it takes the end fluxes as given.

Tests should cover an inclined branch discharging at its upper end: the outflow's gas fraction should exceed the section's, and the mirror case should hold at a lower end. They should also check that no end phase flux ever has the inflow sign, that the end drift vanishes when flow reverses during a step, that horizontal or closed ends are unchanged, and that mass is conserved.